The XMLTV benchmark only measures one shape of feed: a week of fully described programmes across 600 channels, scaled by a megabyte argument. It does not show how much memory the conversion needs on the feeds most likely to strain it. Those are very large feeds of short programmes, feeds whose whitespace inflates past the 1 GiB bound, and a single channel with millions of programmes. It also does not show how long the conversion takes when thousands of channels share one display name. I want the benchmark to report peak memory above idle for such feeds, each measured in isolation, and the time taken for 5,000 and 20,000 same-named channels.

Today `WriteFeed` writes a feed directly through a gzip stream. It emits a fixed week of half-hour slots (7 × 48) per channel, always with a stop time, a sub-title and a description. The gzip level is hard-wired to 6. `main` reads a megabyte count from `argv[1]` and runs the feed conversion and then the schedule model. Nothing here can produce a feed with a compact programme shape or an arbitrary number of slots. Nothing can produce a feed that is mostly whitespace or one where every channel has the same name. Nothing can measure the conversion's memory apart from the rest of the process.

The writing part needs to come apart. I'll turn the gzip handle into a small `FeedWriter` class that owns the handle, takes a mode string for the compression level, counts the bytes written and closes the file on destruction. I'll split out the channel header (`PutChannels`, which can also take one shared display name), the channel id and the time formatting. `WriteFeed` then takes a per-channel programme count and a gzip mode. A negative description length will mean the compact shape: start time, channel and a title only. The full shape's title number wraps with `slot % 336`, so that longer runs still repeat week-sized titles. The existing 100 MB feed keeps its 600 channels and `kSlots` slots. A separate writer produces whitespace runs, either in one piece or split by empty `<x/>` elements, since an element ends a text piece for the reader.

The memory figures must be taken one per process. VmHWM only rises, and whatever the allocator keeps from one feed would inflate the next feed's number. The simplest route is for the benchmark to re-launch itself with a hidden `convert FEED BOUND` argument list. The parent writes each feed once, starts the child with forwarded channels and fails if the child does not exit cleanly. In the child I call `malloc_trim`, read VmRSS as the idle level and reset the peak. Then I convert, and report VmHWM minus idle, the idle figure, the elapsed time and the outcome. I'm assuming `StatusKilobytes` and `ResetPeakMemory` come from the shared bench support header; that still needs a look. Some of these feeds are meant to be refused, so the child catches `Exception` and prints "refused:" with the message instead of failing.

The duplicate-name case writes only channels, all called "同名", with no programmes. It passes the channel count as the bound through `options.limits.channels`, so the default bound of 10,000 does not refuse 20,000. The timing then shows whether numbering names like "同名(2).txt" scales badly.

As for edge cases, the `convert` check has to come before any mode parsing, and the child creates its own temporary data folder. The whitespace feeds are sized to exceed 1 GiB on purpose: 65 runs of 16 MiB, and 1,040 runs of 1 MiB each followed by an empty element. They are written at level 9, as is the 900 MB compact feed, to keep the gzip small and so check that the size bound follows inflated bytes rather than file size. Each large feed file is removed after its child runs, so the temporary folder never holds more than one. The plain megabyte path still parses `argv[1]` with `atoi`, but only when neither mode word is given.

This is a benchmark, so there is nothing to assert. Still, the output should make certain things plain. The compact 900 MB feed and the 2,000,000-programme channel should stay bounded in memory rather than grow with the feed. Both whitespace feeds should be refused without memory growing toward a gigabyte. The 20,000-name run should take roughly four times as long as the 5,000-name run, not sixteen.